The element tests keep small checks as separate test cases, each paying the full fixture setup. The default type coefficients test and the test that profile failures are shown are two examples. The suite is slow and cluttered with cases that belong with their neighbours. I want related checks folded into fewer tests, with no loss of coverage. The coefficients check should join the test of the article's numbers and dates. The profile-failure check should join the profile-by-type test. Each merged test needs a name that says everything it now covers. Every assertion must still hold.

Today the element tests have one case for the article's numbers and dates and a separate one for GetTypeCoefficients. That second case sets GetHostApp()->m_PriceEntries to three entries and expects the overhead and sale coefficients of the first 10001 entry, 1.1 and 1.3. Profile lookup is also split in two. One case checks GetProfile for the material and work types, then sets CParPath::sFirmDefaut to "OTHER" and checks that nothing is shown. The other builds a fresh ArticleOnly element, takes the faulty driver and the accounting database, and checks how failures surface. Every one of these cases rebuilds the fixture, and the same consolidation is going on in sibling test files.

The coefficients check needs nothing from the element it would sit next to. It only touches the host app's price entries and a static call. I can append it to the numbers-and-dates test with a short comment: the coefficients come from the first entry for materials. The test's name should then say it also covers default coefficients. Nothing else in that test reads m_PriceEntries, so the order of the checks does not matter.

The profile merge is the delicate one. The first half leaves sFirmDefaut set to "OTHER". The failure half used to start from a fresh fixture, which probably had the firm at "DEMO", since the material profile came back as 2 there. If I carry on with "OTHER", GetProfile may return 0 before it ever reaches the faulty database, and the failure path would not be exercised. So I reset sFirmDefaut to "DEMO" before the faulty-driver part. I keep the single ArticleOnly element from the top rather than building a second one. The merged test gets a name covering both the lookup by type and its failures.

The Messages() check in the first half still runs before any fault is injected, so it still proves the "OTHER" firm path is silent. The failure assertions that follow must keep their expected messages unchanged. The reset is what keeps them meaningful, and I should check that nothing else the failure half depends on was changed by the first half's calls. Afterwards I run the file to confirm every assertion still holds.